When `pll` or `membuf` cannot find its chip, the CLI says that nothing answers at the SMBus address, even when a chip is there but is holding the clock low. Users then look for a missing part when they should look for a hung bus. The error should give the actual reason the probe failed.

Today the PLL path prints "no clock generator found: nothing answers at SMBus address 0x69…" whenever no clock generator is found and there is no refusal. The memory buffer path does the same for 0x6a. The message takes a missing device for granted. The real failure could be a controller timeout, for example a chip holding the clock low. Read and write failures also drop the cause. I am rewording these messages to "found at SMBus address 0x69 (…)". The parenthesis is filled by a helper that asks the controller why the probe of that address failed. The read and write failures get a "because" suffix taken from the command set. That reuses the controller's own record of its last failure, so I don't have to guess a cause inside each command.

The test builds the demo board from JSON and sets `fault` to `hold_clock` on the device at 0x69. It writes the board to a temp file named after the pid, runs `pll read` with the ICS 951462 model, and expects exit 1 and the timeout wording. In the same test I run `membuf read` on the plain demo board. That pins the other case: with nothing at 0x6a it must still say "(no device answers at 0x6a)".